A steel beam that is designed at the end-of-file line and then has its span set to 0 still shows the section from the earlier design in the list line. A beam with no span has nothing to design, and the reopened beam cannot show that section because its saved lines hold none. The list line and the beam's output should name no earlier section. The beam's output should read "Beam loads and/or span not yet entered".

When a steel beam is worked out at the end line and a later line clears its span to 0, the beam's own output already says "Beam loads and/or span not yet entered". The list line, though, probably keeps the section chosen by the earlier design. For 4.0 m and 10 kN/m total that section is the 254 x 102 x 22 UB, because the 178 x 102 x 19 UB fails deflection. The saved lines of a beam without length name no section, so reopening it could never bring that section back, and the list disagrees with the file. I think the cause is that a beam with no length keeps its last selected section instead of going back to the section a fresh beam starts from. I plan a static StartingSection on TBaseStlBeam that gives the lightest UB, or the lightest section when there is no UB, and null when nothing is loaded. Both new beams and beams whose file lines name no section will use it, so the two paths agree. HasLength stays the test for having something to design.

The test runs the steel case through RunCase. It sets the span to 0 after "- END OF FILE -". It expects the not-entered message in item1.steel.txt and requires that "254 x 102 x 22" appear in neither list.txt nor item1.steel.txt. The numbers in the comment show why that section, and no other, is the one that would have stayed behind.